Two cost expressions in the Vorbis decode-work estimate, in WorkOfMode and CostliestFillWork, are long single lines that pack several terms together and are hard to read and check. Make them clearer to audit without changing any computed value.

In WorkOfMode the fixed work adds half times a sum of two terms: kCouplingStep times couplingSteps, and kUnpredictedStep times couplingSteps capped at kUnpredictedSteps through std::min. In CostliestFillWork the per-packet cost is kPacket plus PacketWork(mode, bytes) plus the cost of reading the bytes and page headers, kByte times (bytes + pages * kPageHeaderBytes) plus kPage times pages, all on one line. Both are correct but too dense to read at a glance. I am pulling the capped step count into a named local, unpredicted, and the byte-and-page term into a local, reading. Both stay long long, so the arithmetic, types and results do not change.

The related ReadBook and sound-test edits are probably the same tidy-up elsewhere. No behaviour changes, so no new test is needed. The existing fill-work test, which checks that each fill is charged no more than a fill may do, should still pass unchanged.